The "Livros entregues" dialog lists the filed books and can save each one as PDF or HTML, but it cannot show how a filed month now differs from what the current orders give. Only the registration month in the main window can be compared today. Users need to pick any filed month in that list and get the comparison report, so they can see what changed since it was handed in.

Right now compareWork builds a comparison only for the list "A" book of the registration month. filedMonthNoticeOf counts differences for a prepared book. The parts I need already exist: compareWithCurrentOrders takes a context, a kind and a Period and returns an optional result, and comparisonReport turns a result into a ReportRun. So I will add compareFiledMonth, taking a kind, month and year. It builds the Period from day 1 through daysInMonth, which is why Dates.h gets included. It calls compareWithCurrentOrders and returns the report. If there is no result it returns nothing. If the month is no longer filed, MonthNotFiled is raised; I catch that, show its message and return nothing.

Database read errors are left to the caller's wiring, which wraps the call in shown and reports fb::Error with a read-only note. That same wiring maps FilingRecord.list to a kind and the dialog's selection to month and year. The dialog gets a compare button that hands the report back to the form to preview. The dialog test should check three things: the selected record's list reaches compare, the dialog is accepted, and takeReport gives the report only once.